Both entry points, Windows and Qt, build the service announcer and the start-at-login helper themselves. Each has its own hard-coded "announce = true" and a note that the setting will decide it later. That choice and the wiring should move into the shared shell, so one announce setting governs both platforms and tests can supply fakes.

Today wWinMain, like the Qt main, sets a local const bool announce = true. It calls CreateServiceAnnouncer only when that is true and CreateStartAtLogin always. It keeps both objects in unique_ptrs for the life of RunQuavixServer and hands the raw pointers into ShellPlatform. This logic is the same on both platforms, and the flag is hard-coded because the settings do not hold it yet. ShellPlatform is gaining a bool announce, defaulting to true, and its comment says RunQuavixServer sets announcer and startAtLogin from the platform's factories. So the entry point only needs to build the platform and call RunQuavixServer. The ownership and the <memory> include go away here. The platform still gets the default announce, so behaviour stays as before.

RunQuavixServer probably needs to own the created objects. Where tests set the pointers in advance, it should leave them alone, and FakeShell now passes true before &announcer and &startAtLogin. A null announcer still means no announcement. A null startAtLogin still means the dialog's box shows it off. Tests should pin down that announce = false leaves the announcer unused, and that the provided fakes are used when given.